The game window opens as an empty "Hopplix" window and nothing else happens. No level is loaded, nothing moves, and the player has no way back to the level selection. The window should load the chosen level's Level.bmp and settings, scale the playfield to the screen, and show the player in the colour picked in the launcher. It should run the game continuously. D toggles the debug view, R resets the player, and Escape asks before leaving. Reaching the goal, or closing the window, returns to the launcher. A missing or unreadable picture is reported as an error.

Right now `Form1::createWindow` only builds a `FormWindow` titled "Hopplix" and returns it. There is no playfield view, no timer, no load step, and no key or mouse handling. The header already declares helpers such as `frameForLayout`, `failLoad`, `askToLeave`, `refreshPlayer` and `playerPixels`, so the shape of the form is settled. The bodies just need to exist, and every level the launcher opens currently ends in a dead window.

Loading is driven by the launcher's state. The folder is the program folder plus "Level" plus `Form3::levelpfad`. A hidden or system Level.bmp counts as missing. A picture that cannot be read, or that `layoutLevel` rejects with `std::invalid_argument` because it is too small to size on this screen, counts as unreadable. Both cases show a critical message box and unload the form. The player's fill comes from `Spielerfarbe` only when that text is a whole number in the range 0 to 0xFFFFFF. Otherwise the design colour 255 stays. Until load succeeds, Shape1 stays hidden.

The tick timer is a precise 20 ms `QTimer` that starts when the window is created. Its ticks are ignored until `levelReady_` is set. The tick hooks pump events through `QCoreApplication::processEvents`, so a tick can be suspended while the window closes, or while a new level opens in it. I hold a `QPointer` to the window and compare it with the current `window()`, so a stale tick stops and reports `windowClosed`. A `ticking_` flag keeps ticks from nesting. The window frame is probably only known after the first show. That is why `clientAreaResized` lays the level out again with the real frame, rebuilds the stretched playfield, and centres the window.

Escape is the awkward case. If it arrives while a tick is pumping events, a modal `MsgBox` would open an event loop nested inside the tick. A separate `askToLeaveLater` method is already declared for this. A flag is simpler, though. Escape during a tick only sets `questionPending_`. At the end of the tick I queue a call on the window that asks the question from the top-level event loop. If that queued call lands inside the next tick, it returns early and leaves the flag set, so that tick's end queues the question again. The question is therefore still asked once, never from inside a tick. I drop the `askToLeaveLater` declaration from the header because nothing uses it.

The other behaviours are small but easy to get wrong. R moves the player to the playfield's corner (0, 0), not to the level start, and clears `beschleunigung`. D toggles Form2. When it shows Form2, it copies the player colour and gives focus back to the game window so later keys still reach it. `Farbensetzen` only recolours markers whose probe letter is known, and only sets the label when its text changes. A mouse press moves the player only when J and K are both held, using click coordinates converted to twips. Reaching the goal unloads the form and shows Form3. `Form_Unload` unloads Form2 and shows Form3. `controlsDestroyed` clears the view pointer, the playfield, the picture and the flags, so a dangling pointer never outlives its widget.

Tests should cover these points. A missing or hidden Level.bmp shows exactly the missing-picture text and unloads. An unreadable picture shows the other text. Spielerfarbe values that are negative, fractional or above 0xFFFFFF leave the default colour. Escape pressed mid-tick produces one question, after the tick ends, and answering yes returns to the launcher. Closing the window mid-tick ends that tick quietly. A J+K click places the player at the converted coordinates.